When the folder picker opens on a deeply nested folder, the tree scrolls sideways to bring the current folder's name into view. The names of the folders above it then slide off the left edge and become unreadable. What I want instead is for every level above the current folder to stay readable from its first letter. The tree should get there by indenting each level less the deeper the folder is, down to a small minimum. Only a folder so deep that even that is not enough should make the tree scroll sideways. The tree should also show keyboard focus like the other list controls do.

Today revealCurrentFolder calls scrollTo with PositionAtCenter. It then measures the current item's visualRect and the delegate's size hint, and scrolls the horizontal bar by as little as shows the whole name, stopping at the name's branch mark. On a deep path that offset can be large. Every ancestor name then starts left of the viewport, so the user sees a column of cut-off words. The cause is that the indentation stays at the style's width however deep the folder is, so the current folder's name start keeps moving right as the depth grows.

My plan is to make the indentation depend on depth. I count the levels from the current index up to rootIndex. I reset the indentation to the style default so I know the standard value. Then I set it to nameRoom divided by depth, clamped between kLeastIndentation (8 pixels) and the standard. nameRoom is three fifths of the viewport width. The scroll bar then goes back to 0. Only if the name still starts beyond nameRoom do I scroll, and then only far enough that the name starts a third into the view. This beats keeping the old minimal-scroll arithmetic. That approach always favoured the current name over its parents, and parents matter more for finding your way in a picker. A name cut at the right edge should show in full as a tooltip. The header comment claims this, but I need to check where it actually happens.

For edge cases: at depth 0 (no current folder below the root) I leave the reset standard indentation alone and avoid dividing by zero. Shallow folders clamp to the standard, so they look as they do now. Because resetIndentation runs every time, the value cannot shrink cumulatively over repeated reveals. The header needs declarations for fitIndentation, nameRoom and the constant, and its description should be updated. FocusMark::attach goes onto dir1_ to match the other lists.

A test should build a folder about eight levels deep and open it. It should wait until the current item's rect is valid and its left edge lies between 0 and three fifths of the viewport plus one indentation. After the tree has settled, it should check that the horizontal scroll value is 0 and that the indentation is below PM_TreeViewIndentation.